The scratch-slot handling used for item-by-item evaluation is written out twice. The indexing code and the each operator each carry their own way of emptying a slot, lending a run of slots above the last variable, giving them back, and moving a finished value into a list item. The copies are nearly identical, and they already differ in wording and structure. Any fix to one, such as how the value-table limit or temporary lists are handled, has to be repeated in the other by hand. I want one shared behaviour that both paths use, with results unchanged.

At present this file has private static helpers. empty_slot drops a slot's reference if it owns bytes and resets the slot to rank -1. take_slots checks lstvx + n against the smaller of lstvxend and SYSTART, returns 84 when full, empties the slots, and bumps lstvx. give_slots empties the slots and lowers lstvx. settle_item stores directly into a named list with GenStoreB, or for a temporary list makes a temporary copy via GenStoreV2, empties the slot, and moves the copy in. The each implementation has the same four pieces. Its empty_slot and settle_item live in an anonymous namespace, and its take/give logic is inlined into the slots struct's take method and destructor.

The bodies match in logic, though not line for line. The real problem is that the copies can drift: the limit check, the ordering of emptying relative to lstvx, and the named-versus-temporary rule in settle_item all have to stay in sync. Nested evaluation depends on every borrower agreeing on how lstvx steps over lent slots. If one copy changes its bookkeeping and the other does not, nested each-inside-index, or the reverse, could reuse live slots.

I mean to declare EmptySlot, TakeSlots, GiveSlots and SettleItem once in the shared header, in a section for item-by-item scratch slots, with a single implementation file behind them. Here I delete the local statics and call the shared names. lend stays local because only the indexing paths use it. In the each code, the slots struct stays as a thin RAII wrapper: take calls TakeSlots and records n, and the destructor calls GiveSlots. I considered moving that struct into the header and using it here as well, but by_index_list and by_keys give back explicitly at one point, and they also need lend. Plain functions fit both styles with the least churn.

Edge cases to keep: the failure path of TakeSlots must still set errchk to 84 and leave lstvx untouched, so the callers' "return errchk" still works. In by_keys, the found array is set as the data of slot base + 1 directly rather than through lend, so emptying the slot must drop it only if the slot's bytes are above zero; EmptySlot only drops when bytes is above zero, the same as before. In the each destructor, GiveSlots runs with n of 0 if take failed, so the loop does nothing and lstvx is lowered by 0. That is unchanged. SettleItem still empties vx on the temporary path and leaves it to GenStoreB on the named path.

Separately, the output routine currently calls RefChange with -1 on slot 2 when it owns bytes. That leaves the slot still claiming the block, so a later assignment to slot 2 would drop the reference again. It should call DropRef instead, which gives up the claim, probably by clearing bytes. I still need to check that DropRef is a no-op when bytes is not positive, since the guard goes away.

Tests should pin down the following. Indexing a value by a list of indices returns the same items as before. Dictionary key lookup works for a single key and for several keys. An each nested inside an index, and an index inside an each, both leave lstvx where it started. Filling the value table still reports error 84. Printing a whole value and then reassigning slot 2 does not double-free.